The "in" characteristic's write handler in BleByteStreamService captures a raw pointer to the service. A BLE server can keep the characteristic alive after the service has been destroyed. A late write from a central then reads freed memory. Writes arriving after the service is gone should be handled cleanly, with no lifetime hazard. Writes received before start or after close should still be dropped.

Right now the write lambda for the in characteristic captures `this`. On each write it checks `started_`, which is a plain `std::atomic<bool>` member, and then pushes onto `queue_`. The queue is already held through a `shared_ptr<EventQueue>`, so only the flag and the `this` pointer tie the callback to the service. The server holds `in_` as a shared pointer. If it still holds it after the service is destroyed, the next write dereferences a dead object. The fix is to capture by value only what the callback needs. That means the queue's shared_ptr and a shared_ptr to the started flag. Moving the flag into a `shared_ptr<std::atomic<bool>>` in the header does this. I prefer it to having the service's destructor unregister or clear the handler, because that would need cooperation from the server and extra synchronisation.

With this change, `start()` and `close()` write through the pointer. `close()` still pushes a `nullopt` onto the queue. A write after close still sees `false` and is ignored, and the same holds for empty values. The "out" characteristic's notify hook probably deserves a look for a similar `this` capture. A test should destroy the service while a copy of the in characteristic is still held, then invoke its write handler. The expected result is no crash, and no event delivered while the service is unstarted or closed.